Every GL call recorder now hooks the scene pass probe, so even tests that don't care about scene passes take over that global hook and pay for it. Only tests that inspect a scene's passes should follow them. A plain recorder should just record calls, and the scene pass tests should keep their per-pass records.

Today the GlCallRecorder constructor saves scenePassProbe into GlRecording::previousProbe and installs GlRecording::probe. That probe maps each ScenePass to a RecordedPhase by adding one to the enum value, then chains to the previous probe. The destructor restores the saved probe. So the recorder depends on scenes/scene_pass_probe.h, and every recorder owns a global hook whether or not the test reads phases. I'll take the probe out of the base recorder entirely and give it a protected enterPhase that sets GlRecording::phase. A separate ScenePassRecorder in support/scene_pass_recorder.h will derive from it and own the probe wiring. That keeps the base free of scene code without adding a flag to switch the probe on and off.

ScenePassesTest in this file then uses ScenePassRecorder instead of GlCallRecorder. Its assertions on quadsIn and callsIn per phase should still pass, which confirms the subclass maps passes to phases the way the old probe did. I still need to check that the subclass chains to, and restores, any previous probe, and that a plain recorder leaves every record in BeforeScene.